In the hub's menus, commands that are not built yet (for example Simulate Games) show as disabled. Each one carries a status tip saying it is not built. But hovering a disabled entry shows nothing in the status bar, because a menu does not post status tips for disabled actions. Users have no way to learn why the command is greyed out. When the mouse is over such an entry, the hub should show the not-built explanation, ideally also as a tooltip. The message should clear when the pointer leaves the entry or the menu closes.

BuildMenus creates each top-level menu lazily, adds an action per command, and gives unbuilt commands NotBuiltTip() as a status tip. Those actions are disabled, and QMenu only sends status-tip events for enabled actions, so the tip exists but never reaches the status bar. That is the whole gap. I could work around it by keeping the actions enabled and refusing them on trigger. That would lose the greyed-out look and the honest state, so I would rather watch the menus themselves.

I'll install frmStart as an event filter on each menu as it is created, and override eventFilter. On a MouseMove, I use actionAt at the event position to find the hovered action. If it is disabled and has a non-empty status tip, I post it with statusBar()->showMessage. If there is no action, or the action has no tip, I clear the message. Enabled actions with tips are left alone, because QMenu already handles those and I don't want to fight it. To cover leaving the menu, I connect aboutToHide to clearMessage. I'll also set the same text as a tooltip and turn on setToolTipsVisible, so the explanation appears next to the entry as well. The filter always falls through to QMainWindow::eventFilter, so no event is swallowed. The header needs the protected override, and the source file needs includes for QMenu and QMouseEvent.

For the test, I'll pop up the "Season" menu and send a synthetic MouseMove to the centre of the mnuSimGames action geometry. Then I check that the status bar's current message equals NotBuiltTip(), take a screenshot, and hide the menu.